When a state text sits on a report block, the report download should start only when the trigger goes up. Today a trigger that stays up probably starts a new report on every polling cycle, which floods the link with repeated downloads of the same report. A trigger that stays up, even if its nonzero value changes, should start exactly one report. Another report should start only after the trigger drops to zero and rises again. The page display must still show every polled value as before.

ReportTriggerListener sits between PollCycle and the page listener. It forwards applyValue to the pages and calls its start callback when a state text bound to a report block (block type 48 here) reports a trigger. As far as I can tell, the decision looks only at the current value, so a value that stays nonzero starts a download again every cycle. What I need is edge detection: remember the last value per watched slot and start only on a change from zero to nonzero. Any nonzero value counts as up. Going from 1 to 2 is not a new edge, and 0 is the only "down".

I keep the memory in the listener, keyed by the signal-text slot, and not in the download or PollCycle. The listener is the only place that knows which slots are report triggers, and the download is abandoned and restarted on its own terms. The remembered state should start at zero, so a trigger that is already up on the first poll still counts as a rise. Forwarding to the pages stays unconditional, so the display keeps getting every value, repeats included.

The test drives one full polling cycle per entry of a held sequence (1, 1, 2, 0, 1, 0, 0, 3). It resets pollStep each time and abandons any started report before the next cycle, so a pending download cannot mask a missed trigger. It checks the cumulative start count after each cycle: one start from the first 1, a second at the 1 after a zero, and a third at the final 3. It also checks that the pages saw all eight values in order.